When a room goes silent after its last message, the game sometimes wrongly says "no snapshot has come from the room for 30 s" instead of "nothing has come from the room for 30 s". A Pong arriving just behind the last snapshot or Welcome should not count as the room still speaking. This matters because the screen and the close reason should only say what is actually known.

Today heardSome is true whenever clock minus lastMessageHeard() is within kSilentRoomSeconds. The frame that gives up comes just past 30 s of snapshot silence. So a Pong that trailed the last snapshot by a few tens of milliseconds is still less than 30 s old at that frame, and the game claims the room kept talking. Only timing separates the two messages, so pushing the give-up frame later would just hide the problem. I would rather ask whether anything was heard well after the last snapshot. That means comparing lastMessageHeard() with lastSnapshotHeard() against a quiet gap, kQuietRoomSeconds. A message inside that gap belongs to the same burst as the snapshot.

Edge cases are the run before any snapshot and the Pong behind the Welcome. Here lastSnapshotHeard() is probably the Welcome or join time, which I need to check. Pings answered every 5 s must still give heardSome. The hostile-server test should add trailing-Pong cases for both runs, expect "nothing", and give up at 30.52, inside 30 s of the Pong.